Storing our own BBS signature takes two separate steps today: one writes it into Sig.Dat, the other queues it in Outfiles/SIG.DAT for the next packets. A failure between them, or another node writing in between, leaves the two out of step. The signature should be stored and queued together, both or neither.

Right now StoreOwnSignature opens Sig.Dat shared and re-reads it while holding it. It puts `own` in place of every record whose three address words match, or appends it when none match. It writes the result to a temp file, commits that over Sig.Dat and returns the new list. QueueOwnSignature then appends to kOutSig on its own. Callers have to call both, and nothing ties the two writes together. The merge code is already moving to Transaction, with resource bits and Begin/Rewrite/Append/Commit. So I run the store under one transaction that writes kSignatures and kQueue, rewrites kSig and appends to kOutSig. That seems better than adding more locking around the two calls I have now.

I pull the replace-or-append rule out into a pure WithOwnSignature. That lets a test check it without files: every matching record is replaced, and a new address is appended last. StoreOwnSignature then returns nothing, so callers that used its returned list or called QueueOwnSignature need a look. Tests should also check that Sig.Dat and the queue both change on commit. On failure neither should change.